When the seed-driven test runs on the offscreen platform, every window it shows logs a notice that size hints cannot be propagated. Over thousands of seeds these notices bury the useful output, such as failures and shrunk vocabularies. Suppress only that notice and leave all other messages visible.

runSeeds loops over many seeds, and each run probably shows windows. On the offscreen platform, each shown window emits a message mentioning propagateSizeHints, so the log fills with that one line and real warnings get lost. Setting a different platform or silencing all Qt output would hide messages I want to keep. Instead I install a message handler that drops messages containing "propagateSizeHints" and passes everything else to the handler that was installed before it.

I keep the previous handler in a function-local static, so the handler installs only once even though runSeeds is called for each engine. The lambda has no captures, so it converts to a QtMessageHandler, and it can still reach that static. One edge case needs a look: qInstallMessageHandler returns the default handler when no other handler was installed, so previous is never null. So no null guard or fallback to qt_message_output is needed. A test should show that unrelated warnings still appear and the size-hint notice does not.